The still layer of the diagram view rebuilds a full description of the scene on every paint, covering every reservoir line, symbol and link, and compares it number by number with the last one. That costs time and memory on every repaint, even when only the exposed area or the labels change. Large diagrams pay this constantly. The scene now shares an unchanging layout between the scenes written from it. The still layer should use that to see quickly that nothing it draws has changed. It must still redraw whenever the size, pixel ratio, style or geometry really differ.

Today `DiagramStillLayer::paint` calls `Describe(scene, style, size, ratio)` on every call. It gets one vector holding the size, ratio, symbol scale, colour flag, background key and rectangle, then every reservoir line, symbol and link of the scene. It compares that vector with `m_drawnFrom` and redraws the cached picture on any difference. The style part is a handful of numbers. The geometry part grows with the diagram and is rebuilt and compared in full each time, even when the picture is simply reused.

The scene now keeps its lines and symbols in a `DiagramGeometry` owned by a shared, never-modified `DiagramLayout`, reached through `scene.geometry()`. Since a layout is not changed once made, a scene pointing at the same layout as the one the picture came from must have the same geometry. So I split the description in two. The style and size part stays cheap and is computed every time. The geometry part is only compared when the style part matches and the layout pointer differs from the one remembered in `m_drawnLayout`. I could instead have compared layouts by pointer alone. But a fresh layout often has identical geometry, for example after a rebuild that only moved labels, and throwing away the picture then would cost a full redraw. When the descriptions match, I adopt the new layout pointer, so the next paint takes the fast path again.

On a redraw I store the geometry vector if it was already built, and build it otherwise. That happens when the style changed or no picture existed, because then the layout comparison was never reached. Using `geometry.empty()` as "not built" is sound because a built description always holds at least the `empty` flag. A scene without a layout has a null pointer and an empty geometry, and two such scenes compare equal by pointer, which is correct. The geometry description also records `empty` itself, so a scene without wells never matches a real one. Holding a `shared_ptr` to the layout keeps it alive for as long as the picture is cached. `clear()` has to reset it along with both vectors, and I release the vectors' storage by swapping with empty ones. `bytes()` counts the capacity of both vectors. The header needs `<memory>` and the three new members in place of `m_drawnFrom`.

The arrowhead reasoning carries over: arrowheads depend only on a link's ends, whether it is drawn, and the scale. The scale now sits in the style part, so the comment should say so. `PaintDiagramGeometry` and `PaintDiagramLabels` also read through `scene.geometry()` now, which fits this change.

The reserve count in the geometry description drops the style entries it no longer holds. It is only a hint, so an exact figure does not matter.

A test should pin down the following, using the drawn-picture counter. Painting twice with the same scene draws once. A scene from a different layout with identical geometry does not redraw, and a third paint with it still does not. A scene whose geometry differs in one link end redraws. A change of symbol scale, size or ratio redraws even with the same layout. After `clear()`, the next paint redraws. A scene without a layout, following one with a layout, redraws to the blank picture.